When a camera answers the size probe with 00 07, the driver sends a second probe with a different argument to tell an old-layout camera from a new-layout one holding seven pictures. I want that extra probe gone: one probe per detection. A new-layout camera at exactly seven pictures may then be taken for an old one, but that must cost nothing. Its picture count must still be right, a delete must lose no picture, and the layout must be told correctly again once the count changes.

Today the detection path sends a probe to 0x040B. If the answer is 00 07, it sends a second probe with the bytes 01 07 to decide the layout. The existing test pins two probes and NewFlashLayout set to 1 for a new-layout camera holding seven pictures. A second probe with a different argument is one more command the camera has to interpret, and I probably cannot count on it being harmless on every camera that answers 00 07. So I would rather accept the ambiguity than send it. The answer itself still gives the count, 7, so the table size is right in either reading. The risk of taking a new-layout camera for an old one is in the numbered commands. Under the old encoding, a delete of picture 2 goes out as 02 3F. Read by a new-layout camera, that names a picture at 768 or above, which a seven-picture camera does not have, so nothing is deleted.

I will rewrite the test for this. It should check a table size of 7, NewFlashLayout at 0, and exactly one write to 0x040B. It should check that DF_FlashDeletePic for picture 2 writes 02 3F and leaves the camera at seven pictures. Then DF_TakeSnapshot, which works in either layout, brings the count to 8. The re-probe should then report a table size of 8 and set NewFlashLayout to 1. I still need to look at whether taking a snapshot triggers that re-probe, or whether I have to add it.